Writing the invoice-data XML file can target a path that is a database file this process has open, or one of SQLite's side files. Opening or truncating it drops SQLite's locks and destroys the database. The program should refuse such a destination with an error that names the file.

ApriXmlDatiFat builds the output name with PercorsoLocale(NomeDatiFat(a)). It derives the provisional name by adding kSuffissoIncompleto, then opens that file with WriteOnly | Truncate. Nothing checks whether the final name resolves, through links or a hard name, to a database this process holds open, or to its "-wal", "-journal" or "-shm" files. The later rename into place would overwrite the database, and even opening the file outside the database layer costs SQLite its locks. The print, PDF, liquidation-file and picture paths are getting the same guard, RifiutaDatabaseInUso, declared alongside FileDiDatabaseInUso, and the mail log checks FileDiDatabaseInUso itself.

I call it on uscita.percorso before the provisional name is made and before any file is opened or truncated, with kOrigine as the error source. The final name is what matters because that is what the rename replaces. A test should point the output name at an open database and at one of its side names, including one not yet created, and expect error 75 naming the file. The database should be left untouched and no provisional file created.